Several user32 source files each define their own private copy of the same Windows error codes, such as the invalid-window-handle code. Some places pass bare numbers like 1400 and 1813 to SetLastError. Shared helpers are also declared ad hoc inside individual .cpp files. The codes and declarations should each come from one shared place, so they cannot drift apart and readers see names, not magic numbers.

This file has its own anonymous-namespace constant for ERROR_INVALID_WINDOW_HANDLE set to 1400. The window, focus and class files each carry the same constant, and the class file also defines the class error codes. The queue code calls SetLastError(1400) directly and defines its own Lasting template. DropMessagesFor and TimeToNextTimer are forward-declared locally inside other .cpp files instead of in internal.h. The fix is to drop the local copies and rely on one definition. The error names are probably the standard ones from the Windows headers already included, which is probably why no user32 header gains a constant. I need to confirm those headers really provide every name used. The alternative of moving the copies into internal.h would clash with those headers.

In this file I only delete the private constant and tidy stray blank lines. Nothing it does changes. Helper declarations move into internal.h with comments, and Lasting moves to a shared kernel32 header. A build is the real check, since this refactor should change no behaviour. A test could still pin down that PostMessageA and SendMessageA on a bad handle set last error to 1400.